Players cannot choose the language of the game's texts when they start it. Today the choice follows the settings file or the system locale. Users want a command-line option, "--lang en|de|fr|es", that overrides both for that run. It should be listed in the extended help. An unknown name should quietly fall back to the usual choice. Recordings should keep the language they were made in, so playback shows the same texts.

Right now parse_command_line knows the display flags, -t and the recording options, but has no way to name a language. The language is settled elsewhere, from the extras file's language= entry or the locale. I will add a global language_option that parse_command_line resets to null on every call, so repeated parsing in tests starts clean. "--lang" takes the next argument when there is one. I won't validate the name in the parser. choose_language already has to judge the config value, so passing it the raw option keeps one place that maps names and does the fallback. An unknown name then defers to the settings file and the locale instead of failing at startup. A trailing "--lang" with no value is simply ignored. The help line goes into EXTENSION_HELP_LINES and gives the order of precedence.

Outside this file, open_game sets language once, through recorder_language, before any text is drawn. The recording's option bits carry the language, and get_header must accept those bits. Tests should check that "--lang de" sets language_option and that a bare trailing "--lang" leaves it null. A second parse without the flag should clear it. Playback should use the recorded language whatever --lang says.